The database protocol's commands hand back their result through an `int&` out-parameter, and the serial number comes back through six of them. Callers also reach straight into the public data, selector and header arrays and the bootloader handle. That makes every call site clumsy and lets any caller corrupt the page buffers between commands. I want each command to return its result code, and to return whatever it reads alongside that code. The protocol's buffers should only be reachable through narrow accessors. The result codes callers see today must stay exactly the same.

Today every command in this file is a void function that writes into `int& result`. Internally each one, or the `areaCommand` it calls, declares `int r = 0`, calls `exchangePrepared(r)` or `exchangeReadRequest(r)`, and then copies `r`, or `r` plus an operation offset, into `result`. `ReadSerialNumber` fills a double and four id ints by reference. It also repeats the whole page read inline: it prepares a `PageRead`, pokes the record number into `DbData[17]` and `DbData[18]`, checks for a data reply, then calls `takeReplyData`, `DecodeHighBits` and `DescrambleReadData`. `BootloaderHandle` and `DbData` are public members, so the tests and probably other callers manipulate them directly.

The exchange helpers already know their own code, so I'll have them return it. Each command then becomes a plain function returning int. Early exits turn into `return r + dbrc::OpBootStart` and the like instead of assign-and-return. This matters most in `StartBootloader`, which has seven exits. On each failure path before step 2 it must reset `m_link.ReadyFlag` to idle before returning, and I'll keep each of those resets where it is. `EndBootloader` keeps its `LocoNetLink::Closing` guard, so the end command still goes out after a cancel.

For the serial number I'll return a small `SerialNumber` struct holding the result, the serial and an array of four ids. The ids default to -1, so a failed read is visible instead of leaving whatever the caller had. Instead of the duplicated page read, I'll call `ReadRecord(SerialRecord)` and take the bytes from `m_data`. `ReadRecord` reports 1011 (`rc::WrongReply`) when the answer is no data reply, but this command has always reported `dbrc::SerialNoAnswer` in that case. I'll map that one code back so callers see no difference, and pass every other nonzero code through. The serial formula stays as it is: bits 6 and 7 of D2 masked off, and the ids in reverse byte order.

An alternative would be to keep the out-parameters and only hide the arrays. But the out-parameter style is what forces the `int r` boilerplate everywhere, and a returned struct is clearer for the one multi-value read. In `areaCommand` I'll pick the exchange with a conditional expression and return `r` unchanged on failure, so a time-out still stays 13 without a step offset. The refused/accepted result is now computed into a local, because the `m_written` bookkeeping after it still needs to see it. The function then returns that local.

The display commands move out of this file. With them go the cp1252 and `QList` includes. The header still declares `DisplayClear`, `DisplaySetCursor` and `DisplayWriteText` with int returns, so wherever they end up they must keep their codes, for example 150013 and 160013 on a time-out. They must also keep the quirk of sending b's low byte twice. The `ResultText` include is probably what brings in `rc::WrongReply`, and I still need to check that. `DbData` and `BootloaderHandle` become private `m_data` and `m_handle`, and every other user of them needs a look.

Tests currently set the arrays and call `DecodeHighBits`/`EncodeHighBits` directly, so they need a friend probe that exposes data, header and selector and can run the encode and decode steps. The wire tests should pin down the exact result codes per command with the new return values. I also want a serial-number case where the second answer is not a data reply: it must yield `SerialNoAnswer` with the ids left at -1. A bootloader case should check that the ready flag is back to idle after each failure before step 2.